When a bank transmit stops early, the transmit window's status line does not tell the user what happened. That covers two cases: there is no output at start, and a send fails partway through. The window should stay open and say plainly where it stopped, such as "Stopped: nothing was written." or "Stopped: U-4 P 31 was not written." That way the user knows how much reached the instrument.

The transmit tests already check the stop behaviour. With no output at start, the window stays visible after clicking StartCom and closes on PushClose. When a send fails, the fire timer is inactive and the window stays visible. Nothing checks Stat(), so the status text can be anything. The receive window is getting matching "Stopped: ..." messages for cancel, unplug and no-output starts. Transmit should read the same way, and the tests should pin the exact strings: "Stopped: nothing was written." when nothing went out, and "Stopped: U-4 P 31 was not written." for the failed send. The transmit side probably still needs a look to confirm it produces these strings.

While in this file I am also tidying the bank fixture's program name. It becomes 'B' + std::to_string(bank), which builds the same string through std::string's operator+ with a char rather than with a string literal. The programs keep the same names, so existing expectations do not move.